The converter keeps all of a run's data in one process-wide global, so the writer tests share and reset hidden state between cases. Each run should carry its own state object, handed to whatever needs it, so tests stay isolated and runs cannot leak into each other.

Right now the glTF index-widening test builds its model with writertest::HandModel, which calls ResetState and fills gState.model. The test then points GltfInput at &gState.model and has to call ResetState itself at the end, or the calloc'd arrays linger into the next test. The cause is the single global ConverterState. Any test that forgets the reset leaves its model behind for the next one, and that kind of coupling gets worse as more writers are added.

I'm removing the global. ConverterState now owns its records: its destructor releases them. The fixture helpers take the state by reference, and HandModel kills any earlier model before filling the new one. Inside the test I declare a local ConverterState, pass it to HandModel, patch triangle 0 to use vertex 65535, and point input.model at state.model. With the destructor in place, the trailing ResetState goes away.

What the test checks stays the same. The indices accessor must use componentType 5125, and reading it back must give exactly 0, 1, 65535. The other writer tests probably need the same conversion.